On the Reports page, the buttons along the bottom and the options in the elements panel jump around when the report type or style changes, or after a report is made. Hidden options and buttons give up their room, so whatever sits beside or below them slides over. Every button and option should keep one fixed place from the start, whatever the type and style show or hide, so users find the controls where they left them.

Today buildElements puts every option in one vertical layout: the four statistic lists, the offer restriction, display number, date, contact and e-mail. buildButtons adds cmdOK through cmdClipboard in a plain row. When a type or style hides some of these, Qt drops their space, so the widgets after them shift. The statistic lists and the offer boxes never show together, so I can let them share one grid area. Each offer box spans two of the four statistic rows. Every other control that can hide should keep its room through setRetainSizeWhenHidden. I keep that in one small keepingRoom helper rather than juggling fixed heights or spacers, which would break with other fonts and languages. chkHtmlSource and cmdHTMLOptions need the same treatment. Print belongs to the text styles and browser to the HTML styles, so those two should share one spot in the button row, and every button waiting for a report should keep its room.

The test should show the page and record where each button stands, along with cboReportStyle, cmdHTMLOptions, chkDate and chkContact, all mapped into page coordinates. It should check that cmdPrint and cmdBrowser share a top-left corner. Then it goes through every type up to CompleteOfferList and every style that type offers, clicks OK and checks that no rectangle has moved. Clicking OK covers the buttons that only appear once a report exists.